The test and self-test searches are supposed to be reproducible. They clear the transposition table before each position so the results don't depend on file order. However, move-ordering history carried over from earlier searches can still change node counts and chosen moves. Each test search should start from a fully clean state, so its figures are repeatable.

In TestAB, every position is preceded by context.transpositionTable->ClearTable(), and the comment there says the goal is that figures do not depend on the order of the files. SelfTest likewise replaces the transposition table with a fresh one of its own fixed size, kSelfTestTableEntries. Both leave context.history alone. History scores accumulated on one position, or during normal engine play before a self-test, therefore still bias move ordering in the next search. Other search changes made alongside this one, a larger reduction scale and a broader threatened condition, will probably make ordering matter more. I clear context.history next to each table reset instead of clearing it inside the search entry points, because normal play benefits from keeping history between moves. Only these deterministic harnesses need a blank slate. A test should run TestAB over the same positions in two different orders, and run SelfTest after some prior search, and check that the figures match a clean run.